The transcoding job still has empty placeholders where the frame and audio hooks, the preview, two-pass logging, the metadata maps and PSNR reporting should be. A caller cannot see or change decoded pictures or audio, cannot watch the output while it encodes, and cannot run a two-pass encode. The progress line never shows PSNR even when the encoder computes it. These features are wanted on the job, each able to be switched on per run. Every resource they use must be released at the end of the run, at cleanup and at destruction, including a preview window that has to be closed on the main thread.

Today the job marks several points where features are meant to go and does nothing there. The decoded video path, the audio path and the per-copy loop in DoVideoOut each carry only an "attach here" comment. Two-pass log files have a placeholder in SetUpEncoding. Step 6 of SetUpRun copies the first input's global tags into every output, and only when MetadataGlobalAutoCopy is set. Report prints q and the QP histogram but no PSNR. FreeRunTables resets each output stream's buffers and sources but owns no file handles, because none are opened yet. I am filling these in. Most of the work is in other files; in this one it is set-up, tear-down, locking and reporting.

The preview needs care. The window can be switched on or off from another thread while a run is in progress, and closing it may have to wait for the main thread. I add a process-wide PreviewLock next to CodecListLock, and a setter that masks the flags to the window bit and the bitmap bit and marks them changed. When the window bit goes off, the setter moves the shared_ptr to the previewer out under the lock. The pointer is then destroyed after the guard has been released. If the window were destroyed while the lock is held, the main thread could block on the lock while the thread holding it waits for the main thread, and the two would deadlock. Cleanup does the same hand-off. Stream copy asks PreviewFlags() so it can refuse a preview, because copied frames are never decoded.

Lifetime is the next concern. The destructor already clears OnProgress and OnBeforeFindStreamInfo before it calls RequestStop and waits. The four new callbacks (both video hooks, the audio hook and the preview bitmap) have to be cleared there too, so that a worker still finishing does not call into an owner that is being torn down. Two-pass encoding opens a pass log per video output stream and may open a vstats file, so FreeRunTables has to fclose both and set them to null. Otherwise a second run on the same job would leak the handles or write into stale ones. The stats_in buffer handed to an encoder is ours to free, so TFreeCodecContext should av_freep it before avcodec_free_context; I expect the library leaves it to us, but I still need to check that. Cleanup also releases the audio hook buffer and shrinks it, so that a job that is kept around does not hold on to its largest buffer.

For each run, SetUpRun sets both hook converters to HookBitsPixel, so that hook bitmaps and preview bitmaps have the depth the output record asks for. It also sets LastPreviewTime to INT64_MIN, so the first picture of a new run is always previewed and none of the last run's throttling carries over. The inline metadata copy moves into ApplyMetadataMaps, so that metadata maps, chapter maps and the global auto-copy live in one place.

For PSNR, each plane's figure is -10·log10(error/scale), with scale equal to width × height × 255² × frames. The chroma planes divide the scale by 2^(log2_chroma_w + log2_chroma_h) when a pixel-format descriptor exists. The final report uses the total error and the number of encoded frames, floored at 1 so that a run with no frames does not divide by zero; progress reports use the last picture's error. The overall figure sums errors and scales over at most three planes, bounded by ErrorPlanes. The figures are printed only when AV_CODEC_FLAG_PSNR is set and ErrorPlanes is positive.

Tests should cover several cases. The PSNR line should have the expected format and values for a known error, with the last-report averaging checked. Switching the window bit off should close the previewer, and flag bits outside the two defined ones should be dropped. Stream copy with a preview set should fail. Repeated runs should neither leak nor reuse pass-log or vstats handles. Cleanup and destruction during a run should never call a hook afterwards.